When only the current interval remains in the progress file but the loop is still behind on it, for instance after a window was postponed and is waiting to be retried, the service can decide that interval is stale and move it to the present once it is more than the short limit behind. Doing that skips live windows that were never collected. The current interval should get the same longer allowance it already gets when other intervals are pending whenever the loop is catching up, so no live window is lost.

Today `moveCurrentIntervals` picks its staleness limit only from the number of intervals. With more than one it uses `kStaleSecondsAmongSeveral` (240), otherwise `kStaleSeconds` (120). The comment on the larger constant gives the reason: while other intervals are pending, the loop steps the current one in 120-second windows and only does so once it is more than 120 s behind, so moving it any earlier would skip every live window. That same situation can arise with a single interval. Postponed windows now wait about a minute before they are asked again, and the system tests were loosened to 90 s for that. While the loop is working through such a backlog, the current interval can lag more than 120 s behind with no second interval in the document, and the short limit then throws those windows away.

The interval count cannot show this state. Only the caller knows whether the loop is still catching up. So I thread a `catchingUp` flag through `getTime`, `resumeTime` and `repair` into `moveCurrentIntervals`, and use the longer limit when either there are several intervals or `catchingUp` is set. I am not inventing a third threshold, because the reasoning behind the 240 s limit is exactly the same in both cases. The larger constant becomes `kStaleSecondsWhilePending`, since "among several" no longer describes when it applies. Both constants leave this file's anonymous namespace, probably for a shared header, so the loop can reason with the same values. That needs checking when I place them.

Other things have to change with it. The header declarations of `getTime` and `resumeTime` need the extra parameter. Every caller, probably in the collection loop, must pass whether it is still behind. Completed intervals, those with "b", are still skipped as before. The path that starts afresh with no intervals does not use the flag, so its behaviour stays as it is. Errors still fall back through `freshOnError` unchanged.

Tests should pin down the limits directly. A lone current interval somewhat more than 120 s but under 240 s behind is moved when `catchingUp` is false and left alone when it is true. The same interval is left alone when another interval is pending, whatever the flag. Once past 240 s it is moved in every case. Callers that really are catching up should be checked to pass true, so the backfill system tests do not lose live windows after a postponement.